When saving a user data file fails, for example because the file or its folder is read-only, the user sees only the bare system error text, with no hint of which file failed. The message should name the file, the same way picture-save failures already do.

Right now `SaveUserDataFile` returns a failure whose `text` is the plain system reason, such as `strerror(EACCES)`. On its own that leaves the user guessing which file could not be written. `SavePictureToFile` already builds a fuller message, `Datei "<path>" kann nicht erstellt werden.` followed by the reason, but that string is assembled inline in its `failed` lambda. The obvious shortcut is to copy the same concatenation into the data-file path. I'd rather pull it into a small shared helper, `SaveFailedText(path, reason)`, next to `WriteFileAtomically`, and have both savers call it, so the wording cannot drift apart.

The test for the read-only case is the one that must change. It should pin the exact full text for both the locked file and the sealed folder: the quoted path, the fixed German sentence, one space, then `strerror(EACCES)`. It should also still check that the file keeps its old content. I also need to check the data-file failure paths in `SaveUserDataFile`, probably including size-limit refusals, and decide which of them get the prefix.